Tars written by GNU tar and older tools are mishandled when read as a stream from a compressed file. A GNU sparse member crashes the one-way reader. A tar that has no end-of-archive blocks and ends right after a hard link whose header still carries its target's size may not list the same items as a read from a file. Listings should match what extraction reads, for every compressor.

The streamed tar listing, ListTarInStream, walks the tar's headers through a one-way stream. Today's test only checks that its items match a read from a file for x.tar and evil.tar. The library reads a GNU sparse member through the tar's random access, which a stream cannot give, and the one-way reader crashed on it. Reading sparse data over the stream is not possible, so rather than trying I want the listing to notice such a member and return nothing, whatever the compressor. The caller then falls back to a read from a staged file. The old-style hard link is different: its header keeps the size of the file it names, and the tar stops without end-of-archive blocks. The streamed walk must not take that size as data to skip and then report a truncated archive.

The tests should pin down several things. oldlink.tar must join the fixtures whose streamed and file listings agree, comparing path, size and special-ness. sparse.tar in gzip, bzip2, xz and zstd must each give no streamed listing. Elsewhere, the reader must report hdr-broken.tar as damaged, but not oldlink.tar or sparse.tar. Extraction and the archive listing should also be checked against the same fixtures.